Today `zuctl read` reads only one main unit per run, given by `--host` and `--password`. Sites with many units have to script it themselves. I want one invocation to read every unit in a list into its own folder, with a summary of results. The exit status should say how many units failed.

The read command now takes a single unit from --host/--password and saves phonebook, history or restrictions into DIR. I want a --sites FILE form. The file holds one unit per line as NAME HOST[:PORT] PASSWORD. PASSWORD may also be given as file:PATH or env:NAME, so secrets need not sit in the list. Each unit is read in turn into DIR/NAME, one after another rather than in parallel, probably because the main unit's data port and pacing suit serial access. I prefer to reuse runReadCommand per unit over adding a separate tool. A new runSitesCommand drives the loop, and the existing read dispatches to it when --sites is present. An overload of runReadCommand collects the message boxes each read showed, so failures can go into the results table on standard output without popping dialogs.

I also need to settle the edge cases. Exit status is 0 when every unit was read, otherwise the failure count capped at 100. That cap keeps it clear of 125, which means bad arguments or a malformed sites file, and in that case nothing is read at all. So the whole file must be validated before any unit is contacted. I still need to check how --port interacts with a per-line :PORT. Tests should pin down the parsing of each password form, rejection of bad lines with 125 and no I/O, the folder per NAME, and the capped failure count. The help text needs the new usage.